A container header that claims a decompressed size far beyond what its few dozen bytes of stream could produce makes the reader ask for up to 4 GiB. Under the fuzzer this is an out-of-memory report, and wherever memory is limited it is a failed read. Such headers should be refused up front, both when a container is decoded directly and when an index file is opened through EterPack::Open. The two regression tests covering this are currently skipped and should pass.

Right now CryptedObject::Decode trusts the header's realSize and allocates that much before it starts decompressing. The bound has to come from the data, not from the header. Catching the allocation failure after the fact would still try the huge request, so that is no fix. Capping realSize at one fixed global limit would either reject real large files or still permit big allocations from tiny inputs. The better plan is to check realSize against the largest output the remaining compressed stream could plausibly produce for the codec named by the fourcc, and return failure before allocating anything. For LZO this means working out a worst-case expansion bound from the input length. I still need to check how the other supported fourccs handle this.

EterPack::Open probably reaches the same Decode path for .eix files, so one check should cover both callers. I still need to confirm that it propagates the failure cleanly. The tests should confirm the refusal happens and that legitimate containers still decode. With the fix in place I can remove the two GTEST_SKIP lines.